Some malformed scene files crash the program instead of being refused. A binary PLY with a garbled property line and a NaN coordinate makes the system's importer fail an internal assertion and abort. The user then sees the importer's own assertion text and a process killed by a signal, not the usual one-line complaint and exit status 2. Any file the importer dies on should be handled like any other unreadable file: exactly one line naming the file and saying the importer failed, status 2, and no picture written. The existing load time limit must keep working.

Today load_scene puts a Load_Limit around import_scene. Before setting alarm, that guard composes a message into the global load_limit_line, and it installs a SIGALRM handler that writes the message and calls _exit(Exit_Bad_Input). That covers an importer that reads for ever. It does nothing for an importer that aborts or faults. An assertion inside the library raises SIGABRT in our own process. The assertion text goes to stderr, the program dies by signal, and no handler can sensibly recover state from inside a failed assertion.

The only way to survive that is to keep the importer out of the process that reports. So I fork before the import, using a pipe. The child goes on as the program always did: it imports, draws and exits with its usual status. The parent only watches. Returning from start in the child keeps the rest of main untouched, and the parent never comes back: it calls std::exit with whatever watch decides. A timer thread or a signal handler can't solve this, because the abort kills the whole process. Loading in a child and sending the scene back would need the Scene serialised. Letting the child finish the job avoids that. After the import, the child writes one byte on the pipe through Load_Watch::loaded. That gives the parent a clean line between "died while loading" and "died later".

In the parent I poll the pipe for the load limit in milliseconds, retrying on EINTR. If poll times out, I SIGKILL the child, reap it, and print the existing "not read within N s (--load-limit)" line. This replaces the alarm and the global string. If the child exits normally, its exit status becomes the program's. That covers both success and import_scene refusing the file with a reason, since loaded is called either way. If it died by a signal before the byte arrived, I report "the importer failed (" plus strsignal's text plus "); the file is malformed". A signal after the byte means the program itself faulted while drawing. So the parent resets that signal to default and raises it, ending the same way the child did rather than disguising it as bad input. I keep a return of Exit_Drawing_Failed after the raise as a fallback.

The child's assertion text would break the one-line rule. So in the child I dup stderr aside and point fd 2 at /dev/null. loaded restores it, so reasons and later errors print normally. If /dev/null can't be opened, I just leave stderr alone. If pipe or fork fails, start returns and the load runs unwatched in this process. That loses the limit, but it is better than refusing to work. I flush stdio before forking so buffered output isn't written twice. There is a timing edge: EOF on the pipe also wakes poll. In that case read comes back short, read stays false, and the signal path treats it as a load failure. That is correct.

This needs the fcntl, poll, sys/wait, cerrno, cstdlib and cstring headers. unistd moves into the system group. Load_Limit, its handler and load_limit_line all go. The default scene path never forks, because start is only reached for a file.

A test should feed a binary PLY that reliably trips the importer's assertion. It should check status 2, exactly one newline in stderr, a message starting with the program name, the file and "the importer failed", and no output picture. The existing load-limit test should keep passing against the poll-based timeout.